The GIF decoder is getting a faster LZW path: whole-word string copies, a fast loop for common codes, and special handling near the frame's end and at sub-block boundaries. The shared test helpers cannot produce the input that would exercise these paths. The LZW encoder always clears as soon as its table is full, so streams that hold the table full for a long stretch of 12-bit codes are never tested. There is also no easy way to make pixel data that mixes noise, long runs and repeated stretches. Without these inputs, regressions in the new paths, and disagreements with giflib, could go unnoticed.

Today the Lzw helper builds a plain encoder. It emits a clear code first. It adds one table entry per emitted code while next is below 4096, and the moment the table is full it emits a clear code and resets. At the end it emits the last prefix and the end code. Because it clears immediately, a decoder under test never sees a run of 12-bit codes that add no entries. Real encoders that defer the clear code produce exactly that, and the new fast loop has to take such codes without treating them as defining entries.

I'll add a defaulted fullFor parameter, default 0, so every existing caller keeps its output. A local counter, full, tracks codes sent while the table is full. When next has reached 4096, the encoder keeps going without clearing until full reaches fullFor, and only then emits clear, resets and zeroes full. The code for the current prefix is emitted exactly as before in every case. I considered a separate encoder function, but the only difference is where the clear goes, so a parameter is the smaller change. A large fullFor such as 100000 simply means the encoder never clears within a frame.

For data, a new MixedPixels helper takes a seed for a std::mt19937 (hence the random include). It picks among three kinds of stretch: up to 49 random pixels, a run of 1 to 300 copies of one pixel, or a copy of up to 50 earlier pixels. The copy only happens once more than 100 pixels exist, so the source index stays in range. Runs produce the KwKwK case, codes not yet in the table, and strings longer than the decoder's 16-byte words. The result is resized to exactly n. Every pixel is below colors, as the encoder requires.

The tests should check the decoder for exact equality with the source pixels and, in the frame tests, with giflib. That covers table-kept-full streams at min code sizes 2, 5 and 8, both plain and interlaced, frames ending at every offset with guard bytes untouched, sub-block sizes that put boundaries at every bit of 9- to 12-bit codes, and input failing at any byte. Seeds are fixed so any failure can be reproduced.